The settings window's read-only invoice header preview uses its own header box widget instead of the project's shared rich-text control. That control is what renders header.rtf elsewhere. I want the preview to use it, so it shows exactly what prints and is empty when the file is missing.

At the moment the settings window holds a HeaderBox, named rtbHeader, in the printed-header frame. It fills it through LoadHeaderBox with the header.rtf path, and the header() accessor hands out a HeaderBox&, so tests read toPlainText(). Because of that the header's type leaks through the public accessor, and the header file pulls in the settings header box include. I want to swap in RichTextControl, forward-declared in the header and included in the implementation and the tests. The accessor and the member change type. I keep it a plain replacement and do not wrap the control in another adapter.

There is one edge case. LoadHeaderBox may have cleared the box on its own when the file was missing, but now reloadHeader has to do that itself. When loadFile fails, it clears the control. The tests need to move to plainText(). They should check that the preview shows the file's text at first, picks up the edited header after a reload, and comes up empty once header.rtf is gone.